The file-opening step of this reader is harder to follow than it should be. It carries an error code through a chain of branches, closes the descriptor in two separate places, and reports the failure only at the end. I want it restructured so that each failure is reported where it is found. The same error codes must come out for a missing file, a non-regular file and an oversized file, so callers and tests see no difference.

Today the routine opens the path with O_NONBLOCK and sets a local `code`. A failed open gives FileErrorFromErrno. A failed fstat or a non-regular file gives PathFileAccess. A size above FileLimit::Coefficients gives OutOfMemory. Only a positive size reserves `st_size + kChunk` in m_data. The single ThrowUnreadable call sits at the bottom. The two close-and-reset blocks are identical and differ only in the code they pick. I plan to throw straight after a failed open. I then compute a `regular` flag from fstat and S_ISREG and join the two post-open failures into one close path, choosing OutOfMemory when the file is regular and PathFileAccess otherwise. Because `!regular` is tested first, st_size is never read after a failed fstat. This depends on ThrowUnreadable never returning; I should confirm that, or the code would go on with m_fd at -1.

One behaviour change: an empty file now reserves kChunk as well, which is probably harmless. Tests should pin the code for a missing path, a directory or FIFO (PathFileAccess, with no blocking) and a file just over the limit (OutOfMemory), and check that a file at the limit still reads.